When someone replaces one of the standard templates with an edited .docx, the upload answer reports only faulty placeholders. If the edit removed the marker a form rule depends on, such as a representative's honorific or a conditional line, the upload goes through with no word about it, and the export quietly stops applying that rule. The upload answer should name each form rule the replacement lost, and where, alongside the placeholder warnings. Uploads that do not replace a standard template should answer as they do today.

Today `upload_answer` lints the uploaded text parts against the placeholder vocabulary. It builds a "warnings" array from the results and a message from `summarise_warnings`. `replace_template` calls it after `store.replace_file` succeeds and passes only the done text and the checked contents. Nothing in this path compares the upload with the standard template it replaces, so a lost rule marker goes unreported.

My plan is to give `upload_answer` an optional `const StandardTemplate*`, defaulting to null, so other callers keep today's answer. When it is set, I run `lost_form_rules` on the upload's text parts against the standard template's docx. I append each lost rule to the same "warnings" array through `lost_rule_json`, and add `summarise_lost_rules` to the end of the message. One array keeps clients reading a single list, with the `kind` field telling the two sorts apart. `replace_template` looks up `find_standard_template(key)`, which probably returns null for templates that are not standard. That needs the form-rule check and the standard catalogue headers. The rule check has to tell a marker that was retyped away (a loss) from one deleted together with its text (not a loss). That logic lives in the rule checker, and I still need to look at how it draws that line.

The test should take the standard inspection minutes, strip the bookmarks for the first honorific and for the second representative's line, and delete the paragraph holding the second representative's signature. After uploading that, it expects status 200 and exactly two warnings. The first should be of kind "rule_lost" and name the honorific rule. Unchanged round trips must still warn of nothing.